Several source files break the project's formatting style. Some lines run past the 100-column limit, some wraps are needlessly short, trailing comments are misaligned, and include blocks are out of order. This brcache test file is one of them. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits are not mixed with whitespace churn.

In this cache test, the string concatenation in the capture callback breaks after `std::string(tag) + "|" +`. That wrap is earlier than a 100-column limit requires, so `std::to_string(severity)` can be pulled up onto the first line. The brcache__setClock call with an inline lambda sits on one line. The formatter probably prefers to break right after the open parenthesis when a lambda is not the last argument, so it wants that call split. The trailing comment after `now_ += 450;` is indented two columns further than the comment on the line above, and it should line up with it. The other files have the same problems: overlong declarations, a header comment wider than 100 columns, and includes not in alphabetical order.

I am applying the configured formatter's output rather than hand-tuning, because hand-tuning would drift again. None of this changes behavior. The test cases, the clock lambda and the expectations stay identical. The check is that the tests still build and pass, and that a second formatter run produces no changes.